In an in-memory run of the line driver, every quick line gets decoded twice. The first pass sorts the lines and throws its decoding away. Then `run_plan` decodes each quick line again, on the run's own thread, as it executes. When this run is the only one on the machine and the pool has spare threads, that repeated decoding is serial work the pool could do up front. In that case each quick line should be decoded once, in parallel, and the run thread should only execute.

Memory should stay bounded on a long program, and runs that share the machine with other runs should behave as they do now. The thread count used should be the one chosen when the path is picked, not a fresh query of the pool later on.

At present `survey_for_memory` either reuses the range survey or calls `survey_lines(lines, program.size())`. That call classifies each line and keeps nothing else. Later, in `run_plan`, a line marked `kDecodedLine` is decoded a second time with `quick_decode` into the stack array `cells`, and the cells go to `quick.run`. For a large program that second decode runs serially on the run thread, even though the first pass could already have produced those cells on the pool. Thread counts are also queried in several separate places, for example `stream_lines` calls `runtime::pool_threads()` directly. So the path choice and the execution cannot agree on a single number.

My plan is to let the first pass keep the cells. `LineKinds` gets a `KeptCells` member, stored per chunk. `decode_and_keep` writes the quick cells of each chunk into a buffer sized for the worst case, along with a `starts` offset array. `run_plan` asks `plan.kept.line(i)` first and only falls back to `quick_decode` when that span is empty. The kept cells do not carry the `letters` mask, so I rebuild it from the cells: each cell whose `slot <= quick_slot::kCR` sets bit `1u << slot`. I need to confirm this matches what `quick_decode` reports in its `letters` out-parameter. If it does not, the quick runner will behave differently depending on which path produced the cells.

Keeping the cells costs memory, by my estimate about three times the program's bytes. That memory brings page faults and traffic, which may cost about as much as decoding again, so I only keep the cells when the benefit is clear. The conditions are: the quick lane is open for `rows`, `threads >= 2`, and `runtime::runs_in_flight() <= 1`. Otherwise the plain survey runs as before, now with the thread count passed in. I considered keeping the words instead of cells, but the old comment already rejects holding the whole program's words. Cells in flat chunk buffers are compact. They can also be released: every `kReleaseLines` (4096) lines, `run_plan` calls `plan.kept.reached(i)`, which drops the chunks before the current one. After a backward jump into a released chunk, `line` returns empty and the line is simply decoded again. That fallback also covers lines that were never kept, such as grammar lines and lines whose decoder output was discarded. Memory therefore stays near the window around the run rather than the whole program.

The edge cases are mostly about bounds. `line` has to return empty when `chunk_lines_` is zero (nothing kept), when the chunk index is past the end, and when a chunk has already been released and its `starts` is empty. The condition `j + 1 >= starts.size()` covers the released case. `reached` clamps `k` to the number of chunks. The per-line room is `min(size/2 + 1, kMaxQuickCells)`, which allows for a decoder that writes cells before giving up on a line. The lane check in `run_plan` still gates `quick.run`, so kept cells are never used when the lane is closed.

Threads need plumbing. `choose_line_path` takes the count once from `runtime::pool_threads()` and stores it as `path.threads`, clamped to at least 1. It passes the count to `survey_program`, and from there it flows through `interpret_lines`, `run_in_memory`, `survey_for_memory`, `plan_lines` and `stream_lines`. The overload of `choose_line_path` that takes a survey gains a `threads` parameter, so its other callers need updating.

Tests should check several things. Output must be identical with and without kept cells on a program large enough to run in parallel chunks, and across more than 4096 lines so that chunks get released. A `GOTO` back into a released chunk must still run correctly. Stats counts such as total words must match between `decode_and_keep` and the plain survey. When other runs are in flight, the plain survey path must be the one taken.